Opening a database is too slow when a run opens one for each of hundreds of chapters and reads one table from each. Every open pays for SQLite working out the file's full path, for separate read locks for each check, for a schema scan, and then for two more queries before a table's columns are known. Opening and reading a chapter's table should cost much less. Nothing else may change: damaged or foreign files must still fail at the open with the same errors, and lookups by name must still ignore case.

Today OpenDatabase opens the file with the default VFS, runs a cheap "SELECT count(*) FROM sqlite_master" so that a damaged file fails early, then calls SchemaHoldsOnlyData, then ReadMeta. Each of these is its own statement and takes and drops its own read lock. The first use of a table goes through Table, which makes one query against sqlite_master to find the name as it is stored, and a second one against pragma_table_info for the columns. For a chapter database that is opened, read once and closed, that is a lot of fixed cost. On top of it, the unix VFS resolves the full path at every open by checking each folder of the path for a link.

For the path, I will wrap the system VFS in a copy of its own, registered once on first use and not as the default. Only xFullPathname changes. If the path is absolute, has no "." or ".." step, no doubled or trailing separator, fits in nOut, and lstat says the file itself is not a link, the name is already the full name and is copied as it is. A link in one of the folders does no harm, because the database and its journal and log beside it end up in the same folder either way. A link at the last step does matter, since the companions would then sit next to the link and not next to the target, so that case and every other path go to the system's xFullPathname.

For the checks at the open, I will wrap them in one BEGIN…COMMIT. The lock comes from "PRAGMA schema_version", which needs no schema, so the schema read that follows does not take and release a lock of its own. I ignore the results of BEGIN and of the pragma. Whether the file is readable is only decided by the schema read. That read goes through CheckSchema from the data-only header. It hands back the tables and columns it has read, and it reports whether the schema is unreadable or holds something besides data. The error mapping stays as it was: BUSY or LOCKED gives errReserved with "-1104", CANTOPEN, IOERR, PERM and READONLY give errCantOpenFile, and any other failure gives errUnrecognizedFormat. A schema that holds more than data also gives errUnrecognizedFormat. A Fail inside the transaction throws, and the connection is probably closed on the way out, which ends the transaction with it. Still, I need to confirm that the DatabaseImpl teardown really does this. COMMIT comes after ReadMeta and before its result is checked.

Because the schema has already been read, I fill the tables map from it with a new DatabaseImpl::LearnTables, keyed by LowerAscii of the name. If any table name is not pure ASCII, I learn nothing and leave lookups to Table. Names beyond ASCII could match under case folding in ways the ASCII key misses, and a wrong hit in the map would be worse than a miss. Building a column is pulled out into ColumnOf, so the learnt path and Table produce identical ColMeta.

Table becomes a single statement: sqlite_master LEFT JOIN pragma_table_info(m.name), filtered on type and on a NOCASE name. The LEFT JOIN still returns a row for a table or view with no column rows, and I skip its NULL column. I stop as soon as the stored name changes, so only one table is read. Since the loop can end on a ROW, I treat both ROW and DONE as success and send anything else to FailSqlite. An empty name at the end means there is no such table.

Tests should cover these cases. A plain path opens and makes its journal beside the file. A database reached through a link at the last step keeps its companions beside the target. A folder link on the way still works. A damaged file still fails at the open with errUnrecognizedFormat, and a locked one with errReserved. Columns, types, NOT NULL and defaults learnt at the open match what Table reads, including a mixed-case lookup. A schema with a non-ASCII table name still finds its tables through Table.